When a ledger is given to coffer-cli as a server URI with a password in it, through --ledger or --merge, the password stays readable in the process's argument list for as long as the program runs. Anyone who can list processes can read it. The password should be starred out of the visible arguments as early as possible, and the program should still connect with the real password.

Today main builds the argument vector for RunCli straight from argv, inside the call. Nothing touches argv itself, so a password in a --ledger or --merge URI stays visible in the process listing the whole time. Starring it out has to happen on the process's own argument memory, and that means overwriting argv in place. But RunCli and the ledger code still need the real URI to connect. So I copy argv into a vector at the very top of main, before anything else runs, and only then call HideLedgerPasswords(argc, argv). RunCli then takes that copy.

The order is the whole point: copy first, then hide, and do both before the signal setup and the rest of start-up so the window stays short. The window never closes fully, which is why the help text points users to ~/.pgpass or PGPASSWORD. A test should check three things. First, that both `--ledger URI` and `--ledger=URI` come out with stars where the password was. Second, that arguments after `--` and non-server paths are left alone. Third, that RunCli still receives the unstarred URI.